The test proving that one lock guards the notch's shared record for many threads still works through the record's `held` map. That map is probably being reshaped as the notch gains docking and panel work. The test should keep checking lock behaviour without depending on it.

Today OneLockForManyThreads starts 8 threads. Each appends "." 1000 times to `s.held["x"].name` inside `with_shared`, and the test then expects the name's size to be 8000 and clears `held`. The test only cares that concurrent read-modify-write through `with_shared` loses no updates. Tying it to `held` means any change to that map's entries, which the notch work probably brings, breaks a test that has nothing to do with them. I will switch the test to `pending_line`, the optional waiting line that the next test already exercises. It keeps the same append pattern and makes the test independent of `held`.

`pending_line` starts empty, so each append uses `value_or("")` before adding ".". That means the first thread to arrive creates the string. The final check dereferences it and expects exactly 8000 characters. Afterwards the test must `reset()` the line, because the record is shared, and a leftover line would leak into SeeMovesTheWaitingLine and other tests.